When `response_from_text` reads a reply whose `error_msg` array has more than two elements, it should fail with "trailing characters" at the position of the third element. That is how the reply line reads as text. `response_from_json` on an already parsed value should keep reporting an over-long array. The header comment should describe the text-path behaviour.

Today `read_response` treats `error_msg` the same way on both paths, through `read_optional<Msg>(f, msg_from_json)`. Given a three-element array, `response_from_json` fails with "invalid length 3, expected fewer elements in array", and the text path says the same. Read straight from the text, though, the message ends after its code and arguments, so the extra element should be reported where it stands, as trailing characters. I thread a `from_text` flag into `read_response` and route `error_msg` through a helper. The flag is needed because a parsed value has no leftover text, and the JSON path must keep its length error.

On the text path, for an array longer than two, I first read the two-element head, with the original position copied onto it, through `msg_from_json`. That way a bad argument still wins: `5` in place of the map yields "expected a map" at line 1 column 34. Only then do I report "trailing characters" at the third element's line and column. Tests should pin column 37 for `["err.x",{},1]`, the type error for `["err.x",5,1]`, success for two elements, and the unchanged length error from the JSON path.